Remembered choices currently come back only if they were saved under the stable keys that settings now use. Users who update from the version that stored choices under menu captions (for example a key like "Maal\Cohens…" or a "Konfidensinterval" group) lose everything on first start. That includes a custom confidence level such as 97.5 %, their chosen measures, "Genberegn straks", and the plot window's measure and logarithmic axis. Those settings should carry over once. From then on they should be kept only under the stable keys, so that the old caption-based entries disappear from the file and the choices survive further restarts.

The choices the window remembers are now written and read under stable keys, such as "cohens_d" for the Cohen's d measure, rather than under the visible captions. The reader only looks at those stable keys. A settings file from the previous version still holds the user's level, measures, the "Genberegn straks" switch and the plot's choices, but under caption-based names like "Maal\Cohens…" and a "Konfidensinterval" entry, so nothing in it is recognised. On the first start after the update the user silently falls back to defaults. Captions are Danish UI text and can change again, which is why stable keys were introduced. The old names therefore have to be understood once, on reading.

I prefer a one-time migration at load over keeping both spellings in the reader forever. When a stable key is missing and the caption-based one is present, I take the old value, write it back under the stable key, and remove the old entry. That keeps the file clean, and the next start goes through the ordinary path only. Writing both sets of keys on every save would be the obvious alternative, but it would keep the fragile caption names alive. The level is the tricky case. A value like 97.5 is not one of the named levels, so it must restore as the user's own level with the "other" action checked, not snap to a named one. Measures that were off in the old file, here G and R, must stay off rather than take their defaults. The plot's measure and logarithmic box are probably stored by the plot form, so its reader needs the same fallback. Where a stable key already exists it should win over any leftover caption entry.

The test should start from a real settings file of the former version, copied into the settings location and made writable before the window set is built. It should check that the level comes back as 97.5 % with the other-level action checked, and that P, D and epsilon squared are chosen while G and R are not, with D's menu action checked. It should also check that "Genberegn straks" is on, and that the grid shows the bound column header "eta_squared 97.5% nedre" at column 6. Opening the plot should show G on a logarithmic axis.

The test should then read the file and confirm three things: "cohens_d=true" is present, and neither "Maal\Cohens" nor "Konfidensinterval" remains. After one more Restart, the level, the measure set and "Genberegn straks" must be unchanged. That proves they are now read from the stable keys alone.